The platform-link benchmark does not give a fair comparison between the program and its bare UDP reference. The reference answers from a thread inside the benchmark process, so it shares a process and scheduler with the client. Latency for the two servers is measured in separate stretches, so machine noise hits one and not the other, and on a small virtual machine the cross-core wake-ups dominate p50/p99. Idle CPU is read from clock ticks that are too coarse for the 0.2 % goal, and it has no reference beside it. The figures should be steady and comparable from run to run.

Today TResponder runs a thread in the benchmark's own process. The thread polls with a 50 ms timeout and answers from QByteArray replies. Measure does everything for one target in order: latency (2000 samples after 200 warm-up), rate, loss and idle CPU. It runs for the responder first and then for the program. The two latency figures therefore come from different minutes of the machine's life. The responder also shares an address space and scheduling with the client's threads, which makes it a poor floor for "any program answering over loopback". I want the responder to be a separate process. I fork it in Start before any thread exists, and the child loops forever on recvfrom and sendto. Because only the forked child runs, the replies become std::string, so the child reads no Qt state. The child also skips types whose reply is shorter than 12 bytes, so it never writes past a short buffer. The destructor kills and reaps the child.

For latency, the cross-core wake cost on this VM swamps the path through each program. The scheduler also moves the two ends of the ping-pong between cores. So I pin the client thread and every thread of both servers to one core during latency, by walking /proc/<pid>/task and calling sched_setaffinity, and afterwards I restore all online cores. I could instead pin each server to its own core, but then the wake-up cost is measured and not the path through the program. Latency is taken in alternating blocks of 100, 50 blocks per type, giving 5,000 samples each. That way both servers meet the same bursts of load, and the 99th percentile has enough samples to hold steady. For this I split Latency into Samples, which returns raw microseconds and optionally a reply size, and a static Percentiles. The reply size kept is the program's.

Rate and loss stay per target in a separate MeasureLoad. With the client no longer pinned, the Rate sender spinning with yield while its window is full would take the core the program needs when there are only two cores, so it sleeps 50 µs instead. This may cap the offered burst slightly, but a window of 256 in flight should still saturate either server.

Idle CPU from /proc/<pid>/stat utime+stime counts clock ticks, which makes that reading too coarse to judge a 0.2 % goal over 10 s. I sum the first field of each thread's schedstat, which is nanoseconds on a core. One caveat: a thread that exits during the window takes its time with it. The program's pool threads end only after 30 s idle, so this should not matter within the measured seconds. To show what merely waking costs on this VM, the benchmark relaunches itself with a tick argument that runs a bare Qt event loop with a 1-second timer, as the program's channels have one. It reads that process's CPU over the same seconds and reports it in the bare column. The Print row changes to show both values.

Edge cases: CpuSeconds(0) would read /proc/0, which does not exist and so gives 0. It is called with the ticker pid whenever pid is above 0, even when no tickerCpu pointer is passed. The fork must happen before Qt or the client start threads, which is why responder.Start runs just after the reply sizes are probed. In Pin, pid 0 stands for the calling thread only.

A check of the result: latency should still be produced for both types, and the program's reply size should be reported. The responder must answer with matching message IDs and valid CRCs. No child should be left behind after each directory size, and the ticker's idle CPU should come out small and nonzero.